When start-up fails, the game's failure message gives only a fixed sentence, such as that the data pack data.lpk could not be opened. It never says why. The engine also prints its own separate line about the same failure. The failure should be reported once, in a single line that includes the engine's reason when one is available, so users and maintainers can diagnose the problem.

Today `Start()` sets `startupFailure_` to a string literal at each failing step: the engine `Initialize`, the window `Initialize`, `SetPackFile`, and `core_->Start`. The literal holds no detail. The engine has its own reason (`Lumora::System::GetStartError()`, and `GetPackError()` for the pack), but we drop it, while the engine reports the failure again on its own line. The root cause is that our message is static text, and a composed message needs storage that outlives `Start()`.

Because `startupFailure_` is a `const char*` that other code probably reads, I'd keep that pointer. I'll add a `std::string startupFailureText_` member to own the composed text, and a `FailStartup(what, reason)` helper that appends " (reason)" only when the reason is non-null and non-empty. The pointer then refers to `c_str()` of that string. This is valid while the string isn't modified again, and it is set only once per failed start. The header needs `<string>`. Paths that return early without setting a failure message I leave alone. To avoid a duplicate line, I turn off the engine's own reporting around `Start()` and around `SetPackFile`, and turn it back on afterward.

Tests should cover an empty or null reason, which must give the bare sentence with no parentheses. They should also check that a reason is appended, and that the engine's own line no longer appears during start-up.